The base calibration data still carries the robot's physical base geometry (base length, base width and wheel base) next to the transform and gyroscope calibration. That geometry is fixed per robot model, not something calibrated per unit, so keeping it here mixes two concerns and lets a bad calibration file override it. The calibration data should hold only calibrated quantities, and its tests should stop expecting the geometry.

Today the loader reads base geometry fields from the calibration text, rejects non-finite values such as an infinite `base_length`, and exposes `getBaseWidth()` and `getWheelBase()` alongside `getGyroscopeGain()`. The bench fixture `kBench` is checked against a tuple of those three values. Once the geometry leaves the calibration data, those accessors and the `base_length` field go away, so the test that feeds `base_length: inf` and the tuple expectation in `SetGlobalTransformWritesMillimetresThatReloadAsSet` cannot compile or no longer mean anything.

I could keep the fields and just ignore them, but that leaves a dead part of the format that still has to be validated. Removing them outright is cleaner. The shared tuple check also covered the gyroscope gain; dropping the tuple means the gain is no longer asserted in that test, so I should check whether the gain is pinned elsewhere. The `gyroscope_cal { gain: -inf }` rejection case stays, so the non-finite check on the gain is still exercised. The `kBench` fixture probably needs its geometry entries removed too, and any other callers of the removed getters need a look.

In the validity test, the `{kBench, "gyro", false, false}` case probably depends on how the bench fixture's text is laid out, and it likely stops describing real behaviour once the fixture changes. The neighbouring `"gyro bench"` case still covers matching on the gyroscope text. The remaining tests should still show that unusable data falls back to the default, and that the global transform reloads exactly as it was set.